The locale utilities have no way to list the regional varieties of a language. Given an LCID and the set of known locales, callers need the English country names of every locale that shares its primary language. The list should be sorted, hold each country once, and let each name be mapped back to its LCID. This would let a picker offer, for example, Austria, Germany and Switzerland for German.

Today the file can build things like LCIDAllCurrencyString from an LCID and the full LCID list, but nothing returns the related locales themselves. I'll follow the same shape: take the LCID and the list, walk every entry, and keep those where Wdef::SamePrimaryLanguage holds. The key is CountryFromLCID for each match, and the LCID goes in the object slot through TObjectSlot::FromInt. That way a caller gets display text and the id back from one structure, with no parallel vector to keep in step. I'll return a freshly made TStringList in a unique_ptr so ownership is plain. The header therefore needs <memory> and the string-list include along with the declaration.

Making the list sorted with dupIgnore takes care of both ordering and repeats. One edge case is an LCID that appears twice in the input, which gives a duplicate country. Another is an LCID whose language has no match, which gives an empty list. The test should use German sources in scrambled order with one repeat and an English LCID mixed in. It should check three entries in order, Austria, Germany, Switzerland, each with the right object int. It should also check that a Japanese LCID gives an empty list.